The reading and overload pattern parsers report failure differently from the rest of the simulator's config parsing. They return an empty optional and write the reason through an optional string pointer. I want them to follow the same problem-returning convention as the command line and instrument-key parsing, so callers handle every parse error one way.

Today ParseReadingPattern and ParseOverloadPattern return std::optional of the pattern. On failure they fill `*problem` when the pointer is non-null, through a local Fail helper. ApplyInstrumentKey and its neighbours are moving to return a cmdline::Problem: empty means fine, otherwise it holds the message. The pattern parsers are the odd ones out. Callers juggle a std::string plus an optional, and some pass nullptr and dereference the result blindly, as Make does. I'll have both return cmdline::Problem and write into a caller-owned pattern reference. The header comment says the reference stays unchanged on failure, so the body must fill a local pattern and assign it only at the end. That means header.h includes command_line.h, ReadIntegers returns Problem, and the Fail helpers go away.

Make in the demo config ignores the returned Problem because those texts are its own known-good ones. The tests need rewriting. A bad text must yield a non-empty problem containing the expected fragment. Good texts must yield no problem and read back to the same sequence. Bad overload texts must now test truthy rather than falsy.